The picture is only drawn in window pixels, so on a high-DPI screen it looks scaled up and blurry. It should be drawable at the screen's device pixel ratio, in device rows. The window should still hear once per window row so it repaints at the same pace at any ratio. A fault has to be reported and cut off the same way it is at ratio 1.

Today renderPicture takes a RunSink and scans the picture in window pixels as runs, so nothing draws finer than a window pixel. FinePicture already renders one device row at a time for a given PixelRatio. I am adding an overload that takes a PixelRatio and a DeviceRowSink. It allocates one row of colours and walks the window rows. For each window row it renders every device row not yet rendered whose windowPixelOf is at most that window row, hands each one to drawDeviceRow, and then calls endRow(windowRow). I considered having the sink hear each device row as its own unit, but that would make repaint pacing depend on the ratio. The FinePicture constructor probably rejects a bad ratio before anything is drawn.

The edge case is a DrawError partway through a row. I catch it and hand over only the device pixels left of the fault's window column. That count is devicePixels of the column, clamped to the picture width, and 0 for a negative column. Then I rethrow, so the faulting window row gets no endRow. The header has to document this. Tests should compare pictures drawn at ratio 2 by device area, including a drawing that stops at a fault.